In the pullout report, field 31 prints the bottom active pressure as a bare number. Where cohesion holds the soil, that pressure can be negative. The field should then show the term the way the sum takes it ("－ 3.000") and never as "＋ -3.000".

Today `write_pullout_report` writes `r.active_bottom` into field 31 with `number_field` and "%7.3lf", the same way it writes the neighbouring top, passive and water values. An active pressure can go negative where cohesion holds the soil, so a bottom term that the printed sum adds would read as "＋ -3.000". Reading the expression then means doing the sign arithmetic mentally. The other layouts print their values as bare numbers, but this one should state its signs.

There is probably already an `added_terms_text` helper that turns a list of terms into text with the signs folded in. Passing it `{r.active_bottom}` through `text_field` gives the sign handling for free, and I don't write separate formatting here. I still need to check that the helper handles a single term and keeps the 7.3 precision and width that field 31 expects. A test should cover a negative bottom pressure and check that it prints as "－ 3.000". A positive value and zero also need checks so that their output stays sensible.